The parallel import now has to accept delimited records whose quoted fields contain line breaks, but it still splits the source into worker chunks at plain line ends. A cut can land inside a quoted field, so workers disagree with a serial read on where records start. A multi-line title can also be skipped wrongly under cut-top. Error reports can carry line numbers that drift. Workers also map the file directly, so a source that shrinks during import can fault the process instead of failing. Parallel import should give exactly the rows and line numbers a serial read gives, and stay robust when the source changes.

Today `alloc_step1` skips the title with `FindLineEnd(m_nFd, 0, size)` and ends each chunk at `FindLineEnd` just after its nominal boundary. Each worker in `text2pvvl` maps its chunk window by window through `MappedView`, calls `ParseMem` with `last` meaning the chunk end, and doubles the window on `kWindowTooSmall`. That was correct while a record was one line. Under the new splitting rules a record ends at the first LF outside quotes, so a line end is no longer a record end. A chunk that begins inside a quoted field splits garbage and never meets the chunk before it. The title record can span lines too. `result.lines = parser->getRowCount()` also stops being the number of lines once records carry embedded LFs, so it should become `getLineCount()`.

I can't learn the quote state at an arbitrary offset without scanning from the start, and a serial prescan would give up the parallelism. Instead I'll have the parser look at the bytes behind the first line end past the nominal cut. `SyncRecordStart` returns a record start only when it is one whichever way the preceding text is read. I'll read 64 KiB first and double up to 1 MiB. If that still doesn't decide it, the chunk simply takes the next stretch and I try again a chunk length further on. If no cut is found the last chunk runs to the end, so nothing is lost. I'll keep `end` at least `start + 1` so chunks always move forward. The title end comes from scanning one record with `ScanRecord` from `kRecordStart`, block by block.

Because the cut relies on local evidence, and the file may change while it is read, I'll also check it afterwards. Each worker records `result.end`, the offset where it stopped. If worker i-1 did not stop at worker i's start, I reread the whole source, from the first chunk's start, as one chunk. The check stops early, without forcing a rerun, when a worker returned an error. The rerun needs fresh state. So I'll factor the per-chunk setup into `PrepareChunks`, which now also frees the old `numbers`/`values` buffers before clearing `m_Results`. I'll also reset the catalog's error records, so the discarded attempt leaves no reports behind.

On reading, mapping is the hazard: a truncated file faults a mapped page. Workers will `ReadFileAt` into a growable buffer, in blocks of `min(window, 8 MiB)`, and return `Q7_ERROR_FILE_OPERATION_FAILED` on a short read. `last` will now mean the end of the source, not the chunk. That way a chunk's final record may run past `chunk.end` when the source changed, and a too-small block is reread larger from the same offset. Compiling stays bound to the window, not the block. I compile when the bytes since the last compile reach the window or the chunk ends, and `setSpanEnd` tells the parser the current window's end. On the whole-column road the per-chunk field lists are compiled once after the loop instead of after every window.

The text-to-binary worker in another file gets the same read-instead-of-map treatment. I still need to check that `FindLineEnd`, `ReadFileAt` and `MakeParser` behave as assumed. A null scanner should raise `Q7_CATALOG_PARSE_ERROR`.

Tests should cover several cases. A quoted field with an embedded LF placed right across a nominal cut must give the same rows and line numbers as a single-thread import. A multi-line quoted title under cut-top must be skipped whole. A stretch longer than 1 MiB where the cut can't be decided must merge chunks rather than split inside a record. A forced misalignment must produce a single-chunk rerun with no duplicate reports. A file truncated mid-import must return an error rather than crash.